Every native module builds its keyword-taking method table entries by hand, repeating the same double cast through python::guarded, the flags and the null sentinel, often through per-file macros. The spelling should be defined once and shared, so the tables stay consistent and are easy to read and extend.

Right now this file defines a TESSARY_FUNCTION macro. It stringizes the function name, casts python::guarded<name> through void(*)() to PyCFunction, sets METH_VARARGS | METH_KEYWORDS and attaches the doc. The macro is then undefined after kShapeFunctions. The hasher, store and key files each carry their own copy of the same macro under a different name, and the error, receipt-row and strict-check files write the cast out inline. The table terminator {nullptr, nullptr, 0, nullptr} is also repeated everywhere. I want one shared header, native/method_table.hpp, that offers a templated keyword_entry<fn>(name, doc) and a kTableEnd constant. Those are plain C++ rather than macros, so they are type-checked and scoped to the namespace.

One visible difference: the name becomes an explicit string instead of a stringized token. That is what lets entries like copy map to copy_entry. keyword_entry has to be constexpr or at least usable in static aggregate initialization. It also has to keep the same flags and the same guarded wrapper, because the method behaviour and error translation must not change. TESSARY_NOARGS in the key file stays for now. A test should confirm that shape_of_buffer and shape_of_file still accept keywords and still expose their docstrings.